On Windows, two things break as soon as a path leaves plain ASCII. EpgDataCap_Bon's path comes from the settings as code page 932 bytes. If it sits in a folder with a Japanese name, the program may not start, may not be found while running, or may not be ended, depending on the system's code page. The command-line tool also takes its arguments through the ANSI code page. A folder named in Korean on a Japanese system therefore reaches it garbled, and the channel files cannot be written there. Both should work for any folder name, and a Windows test should hold that in place.

The Windows test file already checks that the channel files and the settings can live in a folder of any name and depth, and that paths are UTF-8 there. Two other paths are not covered. The first is the EpgDataCap_Bon path that `CEpgDataCapBonManager` receives. It arrives as code page 932 bytes, not UTF-8, whatever code page the system runs in. Launching, finding and closing that process probably go through narrow strings or ANSI APIs at some point. On a system whose ANSI code page is not 932, the Japanese file name then turns into something else. The second is the command line. A plain `char** argv` on Windows is in the ANSI code page, and a Japanese system's ANSI code page cannot hold a Korean folder name.

For the arguments, I want one small per-platform function that returns them as UTF-8 strings without the program name. On POSIX this only copies argv from index 1. It checks `argc > 0` first so that an empty argv gives an empty list instead of reading past the end. The CLI entry point then uses that function instead of indexing argv directly. On Windows the same function should rebuild the list from the wide command line and convert each entry to UTF-8. I prefer that to trusting the process's ANSI code page, because no ANSI code page can carry every name. For the manager, the code page 932 path has to become wide text at every point where it launches, matches or ends the process. That conversion code still needs a look.

The test needs care in how it builds its paths. The base temporary folder is joined once with UTF-8 bytes, to create the folder and copy the sleeper tool in as 録画\録画.exe. It is joined a second time with code page 932 bytes, to hand the manager its path. That mix is only sound if the base folder reads the same under both encodings. So the test first asserts that `WideFromUtf8` and `WideFromCodePage(932, ...)` agree on it, which holds for an ASCII folder.

The test should then pin down several results. `LaunchIfNotRunning` succeeds. `FindRunningProcess` finds the process by its Japanese file name. After `Close(true)`, the process is no longer found. On the CLI side, the test writes a scan file of a header and one line into a folder with a Korean name and runs `make-channels --channels` with that folder. It expects exit status 0, and expects the ChSet file to read exactly "S\t0\t0\t0\r\n". That proves both that the argument arrived intact and that the file landed in the right place.